Receiving a large HTTP answer costs more than it should. Today the client reads the whole answer into a string, checks completeness as bytes arrive, then parses it. A byte body of many megabytes ends up in the message text and is then copied again into the content. Every answer also touches fresh memory pages, because the receive buffer is never given back for reuse. I want an answer with a large, plainly length-framed byte body to land in the content without that extra copy, and keep-alive loops to reuse their buffers. Results must stay identical, including sRawBody, across mixed answer sequences.

Right now nParse(std::string&&) moves the caller's bytes into m_sMessageText and runs ParseMessageText. That function finds the head end, parses the start line and headers, scans the framing and then calls ParseBody on the same text. The body bytes live inside the message text and are later copied into the content. The caller's string is left moved-from, so the next receive starts with a fresh allocation. For a multi-megabyte octet-stream answer that means one full extra copy and fresh pages every time. Swapping m_sMessageText with the caller's string and clearing it costs nothing and hands the old buffer back, so I'll do that first.

To skip the copy, receiving has to know where the head ends before the body arrives. So I'll split the head work out of ParseMessageText into a ParseHead that fills an SFraming and applies the Content-Type header. ParseMessageText keeps its behaviour by calling ParseHead, then ParseBody, then nAfterParse. A new dwReceiveFrom(CSocketBase&, std::string&) then receives until the head is complete and parses it. When the framing is a plain length with nothing to decode, and the body is large, it reads the body straight into the content's bytes. The message text then holds only the head. Chunked or small bodies keep the old path of receive-then-nParse. Following the socket API, it returns the socket's result word, and dwError() carries the parse result. I only forward-declare NNetDialogue::CSocketBase in the header so it doesn't pull in the network headers.

sRawBody currently copies lazily out of the message text via m_bRawBodyInText. A direct read needs a second lazy source: m_bRawBodyInContent, which copies from m_body.vContent().abBytes() on first use. Reset must clear it, or a later message would report a stale body. The comments on nParse and sMessageText need updating too, since the text may now be the head only and sBytes comes back empty. The benchmark should switch to dwReceiveFrom.

Tests should run one answer object and one buffer through a keep-alive sequence that mixes large direct, small, and chunked large answers. After each answer they should check that the buffer is empty, sRawBody and vContent match, and the message text holds only the head exactly when the read was direct. Together these pin down that nothing leaks between answers. A second test should use a peer that announces a long Content-Length and then either closes early or stays silent. The body must never count as received, and stale content set beforehand must not survive.